In the command-line tool, every Ctrl-C during a run only asks the run to stop, as the stop command does. A stuck or slow run cannot be ended quickly. A second Ctrl-C should end the work at once and quietly. The listing after a run should be rendered by the engine, which now guards its commands.

Today RunCommand registers one interrupt callback with CliHost, and it calls engine.CountWords(). During a run that only requests a stop, so repeated Ctrl-C presses do the same polite thing again and again. The host now takes two callbacks, one for the first Ctrl-C and one for every later press. The engine gains StopSilently, which drops the work at its next pause with no question and no listing. I pass CountWords as the first callback and StopSilently as the second. I don't build that escalation into the CLI itself, because the engine already owns the unwinding. After a silent stop the engine reports kStopped, probably with its results dropped.

The listing after a run currently calls RenderFileListing(&st, &listing) directly, which bypasses the engine's new rule that commands are refused while one is under way. Routing it through engine.RenderListing keeps that guard in force. It probably also lets a listing be stopped. I still need to check how RenderListing reports refusal (kBusy) against the int failure code expected here.

Tests should pin down three things. A single interrupt yields kStopAsked behaviour. A second interrupt ends the run without a question. Output rendering still writes the same listing when results are present after a failed run.